The state that describes what the parsers are currently reading lives in separate loose globals: the current file name, the current line, the parser error count, the flag for internal parser invocations, and the program name and verbosity used in messages. Each parser, the diagnostics code and every test reaches into these one by one, so it is hard to see what belongs together or to reset it reliably. This state should be kept together in one place that all readers share. Messages, line numbers and error counts must stay exactly as they are today.

Right now the SQL file tests set and check the reading state through plain globals. The fixture's SetUp sets parserErrors to 0 and currentFileName to "test.sql", and TearDown puts both back. The read helper sets currentLine to 1 before it calls sqlyyparse, and the translation test sets currentLine to 7 before it checks the stderr output. The assertions then compare parserErrors with 0, 1 or whatever count a case expects. The diagnosis, planning, diagnostics and reset tests use the same globals in the same way.

The trouble is that these values belong together but are declared apart. Together they describe one act of reading: which file, which line, how many errors so far, whether the text comes from the system itself, and the program name and verbosity that shape each message. I want to put them in one object and reach it through a single accessor, reading(). Then the fields are named in one place, and resetting the state means resetting that object. The accessor is probably a function rather than a global struct so that initialisation order stays out of the picture. I also considered keeping the old names as references into the new object, but that would hide the grouping I am trying to make visible, and code would keep reaching for the loose names. So every use moves to reading().field. In the other tests, optVerbose becomes reading().verbose.

In this file the change is mechanical. SetUp and TearDown go through reading(), the read helper sets reading().currentLine, the translation test sets reading().currentLine to 7, and every count check reads reading().parserErrors. What I have to keep exactly is the behaviour these tests pin down. The message "test.sql: line 2: syntax error." for a long conjunction followed by a stray AND. The "memory exhausted." message at line 2 when the nesting runs too deep, counted as one error with a return of 2. A count of 1 after a syntax error that still keeps the rules of earlier blocks. A count of 0 for the long conjunction and for the long schema list. If any of these move, the state was not carried over faithfully.

Beyond this file, the scanners and parsers, parseError, currentSourcePosition and resetGlobalState all have to use the new object. resetGlobalState still has to clear the file name, the line, the error count and the internal flag, and the reset test goes on checking that. That test also stops asserting that programName is empty after a reset. I still need to look at whether the program name is meant to survive a reset now, so that the change in behaviour is deliberate.

For tests, the existing ones already pin the outcome well: the exact stderr text with file name and line, the error counts, and the reset of the file name, line, error count and internal flag. The reset test should keep setting those fields to a non-default value and checking that resetGlobalState clears them. The fixtures' TearDown must leave the shared object clean, because it is now one place that every suite touches.